The document dialogs can reach the patient register's list, but they cannot reopen it. After a dialog changes patient data, the list can go stale. The test fixture should give the dialogs a way to refresh the list through the patient data module, and clear that hook again on teardown.

In setup, the fixture already sets paineis::patientList to a lambda that returns &DmPacientes->Qy_Pacientes. Teardown resets it to an empty function. The document side only ever receives the query object. When a dialog needs fresh patient rows, probably after inserting or editing a patient, it has no way to ask DmPacientes to reopen the query without depending on that module directly. The hook approach keeps the panels decoupled from the app layer, so I mirror it with a second callable, reopenPatientList, that calls DmPacientes->Abre_Qy_Pacientes(). Letting the dialog close and reopen the query itself is the other option, but that would skip whatever the module's own open routine sets up, such as parameters or filters.

The declaration in the paineis namespace, and whatever production code wires it up, still need a look. In teardown I reset the hook to empty before DmPacientes is deleted. Otherwise a later test could call into a freed module. A test should check that triggering the refresh from a dialog makes a newly inserted patient appear in the list.